When two programs save to the same configuration folder at the same moment, one can silently lose the other's work. This can be the calendar, its sync thread, or a command-line import. Each program checks the memo, scheme and settings files, merges, and replaces them, but nothing stops another writer from replacing a file in between. A later replace can then discard memos or settings that were never merged.

Saves should happen one writer at a time, so that every memo and each writer's last setting survives. If a save cannot get its turn in reasonable time, it should fail like any failed write and leave the files untouched. Loading must keep working.

Today SaveMemos runs takeInMemos, which looks at the stamp of Memos.dat, rereads the file if it changed, and merges it with m_memosBase. It then writes the file. The schemes and Settings.ini saves follow the same read, merge and replace pattern. Each step is fine in a single process. Across processes, though, the check and the replace are separate moments. Two writers can both see the same stamp, both merge against the same disk contents, and both rename their result into place. The second rename wins and the first writer's memos are gone. The damaged-file handling has a similar window: MakeCopy falls back to renaming an unreadable file aside, and if another writer has just renamed a fresh Memos.dat over that path, the rename would carry the good file away with it.

I could re-check the stamp right before the rename, but that only narrows the window. An in-process mutex would cover the sync thread but not a separate import process. Per-file locks don't fit either, because the sync needs the memo, scheme and settings files to stay unchanged across its whole reload, decide and save sequence. So I want a single lock on the program folder (a FolderLock) owned by TConfigData. Every save takes it across its read, merge and rename, and a caller can also hold it around several steps.

Because the sync will hold the lock while calling SaveMemos, the holds must nest within one TConfigData. I'll use a depth counter, so that only the outermost hold acquires and releases the lock and a save inside a hold doesn't wait on itself. The hold should be a move-only object that reports whether it got the lock. The wait needs a bound, LockWait, which a test can shorten. Without the lock, a save returns false and writes nothing. For Settings.ini that means the usual "Unable to write to" error naming the settings path. MakeCopy should only move a file aside when the caller holds the lock, and copying stays allowed without it. SeedShippedSchemes also takes a hold, so that two first starts don't both seed. Loading takes no lock.

One more detail concerns the merge base. After our own save, the base should be what we just wrote. I plan to keep the written bytes and parse them lazily into the base through a memosBase() accessor, clearing them whenever the base is set from a read. That probably avoids holding a second copy of the list on every save. It does mean the merge must give the same results whether the base came from a load or from our last save.

For tests, I'll run the existing merge cases a second time with one SaveMemos done before the outside change. This pins that a base taken from our own save merges exactly like one taken from a read, including the damaged-file copy and a fresh program loading the result.

A new test forks two writers that each add memos and save repeatedly. One writer saves the position and the other the options. Both children must exit cleanly, the final file must hold every memo from both, and Left and StartOfWeek must equal the last value each writer set. A second test holds the lock from outside with a short LockWait. It checks that SaveMemos, ApplySchemes and SaveOptions all fail, that the error names the settings path, and that Memos.dat keeps its bytes. It also checks that the folder holds only the memo file and the lock, so nothing was written or moved aside.